When the "Application" section of the settings file holds numbers its settings cannot use, the program bends them into range and carries on without a word. A huge proportion becomes 1, a cell size of 100 becomes 68, and a hash of 2147483647 MB is passed straight to the engine. Such values should instead read as each setting's default, within the ranges the engine options dialog and layout accept. The damaged keys should be reported so the user can be told about the damaged file, and damaged values should not be written back on save.

Today ReadFrameSettings returns nothing and clamps what it reads. Proportions are held to what the layout can use whatever their size. A cell size other than -1 is forced into an even size between 22 and 68, so 100 becomes 68 and 0 becomes 22. The hash size and the number of engine lines only have to be at least 1, so a stored 2147483647 or a saturated 99999999999 goes to the engine as it is. Damaged records already read as missing, but the caller never learns which ones, so the session cannot tell the user. Clamping also hides the damage: the bent value looks like a real choice. WriteFrameSettings writes only the import rectangles that are valid and leaves the keys of the others alone, so a damaged line survives a save.

I want each number read against the range its setting can actually hold. A proportion has to lie within 0 .. 1000 thousandths. Inside that range it is still held to what the layout can use, so 900 for "HZ Pre" still comes out as five sixths. Outside it, including -1 and the most negative int, the default applies. The cell size accepts -1 or 22 .. 68, and an odd value inside that range is still taken down to even, so 33 stays 32, while 100 and 0 now read as the default. Hash and lines are checked against the limits the engine options dialog enforces, kMaxEngineOptionValue and kMaxEngineLines. The tests put those at 1073741824 MB and 32 lines, with anything above reading as 32 and 8. A stored 0 still reads as 1, because the dialog turns 0 into 1, and text without digits keeps reading as 0 and therefore 1. A negative engine row reads as its default too.

I am replacing clamping with the default rather than widening the clamp. A value outside every range a dialog could produce can only come from damage, and keeping an edge value would make it look chosen. The 42 that is the setting's default now sits next to kDefaultCellSize as kStoredCellSize, so the struct initialiser and the reader share one name instead of a bare literal.

ReadFrameSettings will return the keys whose stored values were damaged, in reading order, as string_views. Those views probably have to point at the static key names in the table rather than at file contents, so they outlive the read; I should check that. The main window passes them to the session, and the app session test does the same through session.NoteDamagedKeys("Application", ...) and then ReportDamage. WriteFrameSettings must remove the keys of import rectangles that are not valid, and write the integers anew, so nothing damaged is written back. The header needs string_view and vector.

The tests should pin down several things. The existing out-of-range cases change to expect 42, 0.36 and 0.35, and 32 and 8. The edge values 22, 68, 1000, 1073741824 and 32 are kept exactly. The hash test's old name, which says below one reads as one, no longer fits. A new test checks that damaged keys are listed and that a save drops them. On the session side, one message names the first damaged line, whatever section it is in, and repeated reports show it only once.